When a grid cell is open in the in-place editor and the user moves to another column, the typed text has to land in the cell it was typed into. The editor must close, the move must go through, and the new cell's original value has to be the one tracked. Today this is not guaranteed, so edits can be lost or stored in the wrong place.

The editor opens through EditCell(1, 2) once goEditing is set, and EditorMode() then reports true. Text typed into InplaceEditor() only reaches the grid when the editor is committed. The risk is that SetCol changes the current column first and the commit happens afterwards, or not at all. The text would then be written to the new cell, or dropped, and OriginalCellValue() would still hold the old cell's value. Whether SetCol commits today, and in what order, still needs checking in the selection-change path.

Any move has to store the editor's text into the cell being left and close the editor before it goes on. I want that to happen in the shared move path that SetCol uses, not by asking callers to commit first, so keyboard and programmatic moves behave the same. Moves that are refused, which the next test covers, must keep their current handling. The new test pins this down. After typing "typed" and calling SetCol(2), the editor must be closed, Cells(1, 2) must read "typed", Col() must be 2, and OriginalCellValue() must read "2,2", the value of the cell now current.